When a level's map file cannot be read, the game silently keeps the previous level's grid and replays it. The game should end instead, with a message naming the file and the reason. The existing play tests must still pass once a level without its files ends the game.

Today ReadGrid returns 0 for a missing file and leaves the grid untouched. BuildLevel calls it for LevelGrid and for MapCodes, so a level whose map is gone reuses whatever the last level left behind. I am giving ReadGrid a reason string and an optional count, so "cannot open" can be told apart from "read nothing". BuildLevel then goes through ReadLevelGrid, which exits with status 1 and names the path, the problem and the reason. The reason is either the system text such as "No such file or directory" or "not a regular file" when the path is a folder. That matches what the lights file and the WAV reader now report.

The PlayUpdateTest that starts level 38 and moves on to 39 probably relied on the silent fallback. Those levels' files are likely not among the fixtures, so under the new rule the game would end. I am switching the test to levels 23 and 24, which both have their files in the fixture set. I am adding a comment saying why, so nobody moves it back to arbitrary numbers. The test still checks the level number, ModePlay, GameRunning and one fuel container.